Running krax without --headless only prints "no window backend in this build yet; use --headless" and exits, so the game cannot actually be played. Scripts that take a `shot` also fail, saying the build lacks a drawing backend. I want plain `krax` to play the game in real windows, with an optional `--scale N` (1 to 4) for bigger windows, and `--help` to describe both modes. When no window can be opened, for example with no display, krax should say so in one clear line and exit with status 1. Screenshots from scripts should really be written to disk.

Today the command line has only one real path, the headless one. Without --headless, krax prints a fixed "no window backend" message with status 1, and the usage text starts with "usage: krax --headless [--seed N] [--script FILE]". In the driver, a `shot` line fails with "screenshots need the drawing backend, which this build lacks". Both limits come from the same gap: there is nothing that opens a window or draws. With the SDL desktop code in place, I can add a windowed path. It builds the app the same way as the headless path, fixes the seed if one is given, and calls playInWindows with the scale. It catches PlatformError, prints "krax: " followed by the error text, and returns 1.

For --scale I parse it like --seed, with a whole number checked against 1 to 4 and a BadArguments error outside that range. That error already leads to status 2. Rejecting the value during parsing means `--scale 5` fails before any window is tried, so the test does not depend on a display. The usage text now starts with "usage: krax [--scale N] [--seed N]", gives the headless form on a second line, and updates the exit-status wording to cover the game failing to open its windows.

Testing the no-window case is harder because the outcome depends on the environment. I plan a small RAII guard that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and restores the saved values when it goes out of scope. This needs <cstdlib> for getenv, and uses setenv and unsetenv. The exact platform message probably differs between systems. So the test checks only that stderr starts with "krax: cannot open a window: " and has exactly one newline, which keeps the error on one line. The --help check comes first, while the display is still present.

The driver case for `shot` can no longer show that the backend is missing. Instead it should pin down a real write failure. Writing to /no/such/folder/menu.png fails on any machine. The expected text nests the underlying "Couldn't open …" message inside "cannot write …". That inner text probably comes from the image-saving library, so I need to check it against what the library actually reports.